Two decisions in the main window's shell can only be tested by driving a real window: which picture the notification-area icon should show, and what the run-at-log-on checkbox registers. That logic should be testable without a window, while the behaviour users see stays the same.

Today ShellView keeps two loose members, TrayDefaultIcon and TrayIconColour. UpdateTrayIcon reads and writes them inline, working from window_.isMinimized() and the colour of BarCloud[2], with light grey meaning "no reading". CheckStartApp_Click builds the autostart name and command from the static helpers runAtLogonName and runAtLogonCommand. It then calls VykRegisterKeys and rolls the box back on failure. Checking any of this means building a form, minimising it and looking at the icon. I want both decisions held as plain state and pure functions in base. The tray part belongs beside the icon-file and tip code in base/tray_icon_file.h. The run-at-log-on name, command and outcome belong with VykRegisterKeys. ShellView then only applies the result.

The header swaps the two members for a single state value named trayIcon and drops the two static declarations. The window-shell tests have to read trayIcon.TrayIconColour and trayIcon.TrayDefaultIcon instead. A table test should pin down these cases. Restoring puts the program's icon up once and keeps it after that. Minimising with grey shows the program icon. A new colour redraws. The same colour redraws when the default flag was cleared, for example after a resize. Clearing the display goes back to the program icon. I also want the tip cut to kTrayTipLength and the double-click choice between restore and minimise covered. In the checkbox handler, the signal blocker only needs to wrap the roll-back.